When a report picks up the announcement of a server that has since been killed, it can ask the bus to start some other server in its place. On a bus that can activate one, that stray server holds the server's bus name and block and keeps records in its own folder's log. The next server the operator starts then cannot take the name, and later reports go astray. A report that finds its server dead should fall back to its own log and start nothing else.

As I understand it, a report that has been stopped keeps the announcement a server sent while it waited, and on waking it acts on that stale announcement. If it reaches for the server's bus name and that name has no owner, an activating bus may launch a server of its own. That server then holds the name and block and writes to its own folder's log. I probably need to change the report side so that reaching a dead server never asks the bus to start anything. Likely that means setting a do-not-autostart flag on the call, or first checking whether the name has an owner. The report then writes to its own log, which is why kOwnLogLine should begin its errors.

The test should rebuild this case exactly. Start a report until it is listening, stop it with SIGSTOP, start a server so its announcement waits in the queue, then SIGKILL and stop that server and resume the report. The report has to fall back to its own log. After that, a newly started server has to take the name. A later report must send successfully and get kSentLine, and ExpectEveryRecordOnce must confirm that nothing is lost or doubled.